When a job line carries an absurdly long TimeLimit or RunTime (more hours or days than any count could hold), the conversion to seconds overflows and yields garbage. Such a field should be left out of the job, while long but plausible durations stay.

Today duration_value checks only that the text starts with a digit and holds only digits, colons and dashes. It then casts whatever duration_secs returns, a double, straight to int64_t. A text like "99999999999999999999:00:00" gives a double far past the int64 range, and that cast is undefined, so the job gets a meaningless number. figure_value already bounds whole numbers at 9.0e15, below which a double is exact and fits any integer type. I'll name that bound once and use it in both places. duration_value will return none unless the seconds are at least 0 and below it, written as a negated comparison so a NaN is rejected too. I prefer this to clamping, because a clamped value would look real.

The test should cover both sides of the bound. Job 18, with an hours-form TimeLimit and a days-form RunTime both absurd, ends up with just its job_id. Job 19, with TimeLimit=3650-00:00:00 and RunTime=9999-23:59:59, keeps 5256000 minutes and 863999999 seconds, so long values are not dropped by mistake.